When an .x mesh file carries no normals, the loader leaves the mesh as position-only, or gives it zero normals when merged with meshes that do have them. Lighting such a mesh is then impossible or wrong. Meshes without normals should instead come out with normals made from their faces, so every loaded mesh lights correctly.

Today the reader keeps the file's own format. A mesh with no normals loads with just kFvfXyz. When such a mesh is merged with one that has normals, as in frames.x or the colours fixture, the union format gains kFvfNormal, but the vertices from the normal-less mesh get zero normals. I want the reader to work out normals from triangle winding whenever a mesh lacks them. Then the loaded format always includes kFvfNormal, and the flat triangles in z = 0 get (0, 0, 1). A mesh's own normals must still pass through untouched: Tri in frames.x stays transformed and normalised.

In this test, unused_vertex.x has no normals, so the expectation becomes kFvfXyz | kFvfNormal, with a comment explaining why. The outline checks stay the same. The fixture tests in the other file need matching updates: the FVF expectations, the zero-normal vectors, and explicit normal checks for skinned.x. Other callers that assume position-only meshes still need a look.